Several headers and sources in the framework don't match the project's current formatting. Some lines run past the width the rest of the code keeps to, and some trailing comments sit at odd spacing. Reformatting them now keeps later behavioural changes free of whitespace noise and makes the code consistent to read.

In the application class, the three trailing comments on m_pszAppName, m_pszRegistryKey and m_pszProfileName are aligned with three spaces after the longest declaration. Elsewhere, aligned trailing comments use two spaces, which is probably what the formatter produces. I'll pull those comments in by one space and keep them aligned with each other. The declarations and the comment text stay exactly as they are. This is purely cosmetic, so there is no behaviour to reason about.

The same pass touches the window class. Long lines in CreateEx, MoveWindow, SetWindowPos, SetIcon and ModifyStyle/ModifyStyleEx, plus the header comment, are rewrapped to a narrower width. I'd rather run the formatter over the whole tree than hand-edit individual lines, so that nothing is left inconsistent. Other files may still need a look. No new test is needed. The check is that the build is unchanged and a formatter check reports no further differences.